A restoration run gives no account of what the kernel did. Nobody can see how many clicks each channel had, how many samples were repaired, or whether the estimator's solve failed in a block. We want per-block, per-channel figures from the kernel that a run can add up into a summary. Gathering them must cost next to nothing, and they must stay correct when the kernel runs on two threads.

The kernel today runs RepairClicks and Estimate for each channel and throws away everything except the output samples. RemoveClicks already knows which flags are new in a block, and EstimateChannel returns whether its solve worked, but nothing keeps either result. I will give the kernel a KernelBlockCounts member that lives beside estimates_. RepairClicks passes a pointer to its channel's ClickBlockCounts into RemoveClicks. Estimate stores the negation of EstimateChannel's result in solveFailed[channel]. A const accessor, LastBlockCounts, lets the caller read them after ProcessBlock or DrainBlock. The header's overview comment should state the threading contract. Each channel's slot is written only by the thread that processes that channel, whether that is the caller or the worker, and the caller reads the counts only after the block returns. That avoids atomics or copies at a join point.

Counting has to happen where the stages already have the data. Re-analysing the output afterwards would cost more. A click should be counted once, in the block that first flags it. The test should keep the channels apart. Put clicks only in the left channel, with a noise floor set for the left channel and none for the right. The left estimator then fails its solve in every block, the right never fails, and only the left channel reports clicks.